The source is not formatted consistently. Some lines run past the column limit, binary operators sit at the end of wrapped lines in some places and at the start in others, and empty braces are written both as "{ }" and "{}". Every file should follow one house style, applied by the formatter, so that reviews show real changes and not whitespace noise.

In this file only two spots are out of line. CollectBlock pushes the block number in one long statement that goes past the column limit. The difference message in TablesDifferingFromEnglish wraps its string concatenation with the + at the end of each line. The agreed style breaks before binary operators, so each + should lead its continuation line, aligned under the first operand. The overlong push_back should break after the opening parenthesis, with the cast on an indented line. Nothing about behaviour changes. The casts, the choice between " is extra" and " is missing" through held.count, and the symmetric-difference logic all stay exactly as they are.

I'd rather run the formatter over the whole project than hand-edit this file. Fixing just these lines would let the other files drift apart again. The same pass also rewraps lambdas passed as arguments, expands constructor initializer bodies and normalizes "{ }" to "{}" elsewhere. Since the output is meant to be identical, a clean build with the existing tests still passing is enough to check it.